The README says which BMP files open and which are refused, but nothing checks that claim against files written by ImageMagick. ImageMagick is a likely source of BMPs. Its default output uses V4/V5 headers, and it can write RLE-compressed rows. These should be refused with one message each and should leave the open document untouched. Uncompressed BMP3 files, both truecolor and 8-bit gray-palette, should open as the right image type with no message. Without a front-end test, a change to the reader or to error reporting could quietly break what the README promises.

The front-end tests already cover a failed or cancelled open that keeps everything. That test checks that the recorder has no messages and that the state is unchanged. The importer-level test checks every BMP kind against Pillow's decoding, but Pillow-made files are not the ones ImageMagick produces by default. I want a front-end case that runs `convert` to make real files. For each one it opens the file through `front->OpenFile` with a prepared document in place, then checks either the image type or the exact refusal text. The refusals I expect are "ファイルの読み込みが失敗しました。(-311)" for the V5 truecolor and V4 grayscale headers, and "要求の処理は実装されていません。(-199)" for the RLE8 palette file.

Each case needs a fresh document. A leftover file name or undo entry from the previous iteration would muddy `ExpectUnchanged`. The InterruptedSave fixture already rebuilds the document and front ends by hand. I'll move that into a `FreshDocument()` helper on FrontEndsTest, then use it in SetUp, in InterruptedSave and in the loop, rather than copying those lines a third time. The helper has to reset `front` before replacing `doc`, because the front ends hold a reference to the document.

For the source image I'll make a 256-level gray ramp, so that the palette file carries the full gray ramp. `convert -size 3x256 gradient:` rotated by 90 does that. The options that force BMP3 need the `BMP3:` prefix on the output path, not among the options. So I'll strip a trailing "BMP3:" from the option string and put it in front of the file name. That keeps the case table readable. The command runner comes from a reference-tools header that I need to include.

The test should check three things. A successful open returns 0, gives type 24 or 8, and leaves `recorder.texts()` empty. A refusal returns a nonzero code, produces exactly one message with the expected text, and leaves the earlier 6×3 pattern's rows and the rest of the state as they were. `SCOPED_TRACE` with the file name tells me which case failed. The RLE case matters most, because a reader that gets confused there could damage the document instead of refusing.